Speech is moving to a thread of its own, so the window no longer freezes while the speech service connects and lists its voices. One problem remains. If the user closes the program while that engine is still starting, the thread cannot be stopped. Normal process clean-up would then unload libraries the thread is still using. That can crash or hang the exit. Quitting during startup should end cleanly and promptly every time.

Right now main builds FrmMain on the stack, shows it, queues the book from the file manager through a QTimer, and returns app.exec() directly. The window, and the Speech it probably owns, is therefore destroyed during main's return, and global teardown runs right after. With the new Speech design, a Speech destroyed while its engine is still being made marks the start as abandoned and returns at once. It leaves the QThread to finish by itself, because making the engine cannot be interrupted. If the process then runs its static destructors and unloads plugins, that thread may still be inside the text-to-speech libraries. Waiting for it is not an option, since startup can take seconds.

So I put the window in its own scope and store app.exec()'s result in code. That guarantees FrmMain, and with it Speech, is gone before I ask platform::Speech::engineStillStarting(). If it is true, I flush stdio and call std::_Exit(code), which skips atexit handlers and static destruction. The book's files are already closed by then. Otherwise main returns normally. The exit code must still match what exec returned. The timing itself is hard to unit test. The speech test should pin the queue instead: every text said once, in order, with no overlap, including texts asked for while the engine is still starting.